The job log bnslog.csv goes wrong on a full disk. A write that leaves the log empty means later records lose their header. A partial copy during the move of an old Windows-folder log deletes the original. Both the header and the old log must survive such failures.

Today Form1::writelog puts kLogHeader in front only when the log file does not exist. So an append that fails after creating the file leaves an empty log, and every later record lands without a header. The move of an old log sits in the startup code. It skips when a bnslog.csv stands in the PDF folder, even an empty one. It deletes the old log as soon as the copy exists, whatever its length, so a copy cut short by a full disk loses records. I want the log file's handling in one place next to the record helpers. That means three pieces: a path builder, an append that treats a length of zero or less as new, and a move that checks the copied length twice before deleting. The move comes out of the startup header, and its callers probably need a look.

Leaning on append_file being all or nothing keeps the log whole. errno must survive so writelog can show the reason. Tests should cover these cases. A missing log and an empty log both get the header. A failed append adds nothing. A short copy keeps the old log. A non-empty current log blocks the move.